The OpenID Connect provider fixture and the local HTTP server fixture each copy the same loop that waits for a spawned process to print its port. A new login test adds more such fixtures. The wait should live in one place so every server fixture reads the reported port the same way.

Right now the OidcProvider constructor polls the child's standard output for up to 20 seconds. On each pass it looks for a first newline and parses the text before it with std::stoi. It gives up early once the process stops running, and otherwise sleeps 20 milliseconds between tries. LocalHttpServer has the same loop with a 10-second limit. I am moving this into ChildProcess, because it already owns StdOut and Running. The new call takes the time limit and returns an optional port, so each fixture keeps its own limit and its own error message built from StdErr.

Timeouts stay the same: 20 seconds for the provider and 10 for the local server. A test should check that both servers still start and report a usable port. It should also check that a process that exits without printing a line fails quickly with the stderr text. The header also needs the optional and chrono declarations.